If a New record is pending and Edit is turned back on (for example after saving from the favourites dialog), the edit view silently drops the pending New. Its grown counts stay behind with no record for them, so a later Save writes a stale file. The New should stay pending until the user saves or cancels it.

Right now editButton enables a fixed list of controls, including 1069 and 1042, and the favourite boxes. It also clears flags_.newRecordPending outright. A favourites-dialog save probably routes back through this function. In that case a New the user made is forgotten without being undone, and the counts it already grew stay in place. I don't want to call the discard here, because the user never chose to drop the New. So I keep newRecordPending as it is. While it is set, New, Delete (which I take 1069 and 1042 to be) and the favourite boxes stay disabled, and the only ways out are Save or Cancel. The other controls are still enabled, 1049, 1045 and 1040 are still disabled, and editActive is still set.

There is a knock-on effect. openFile relied on Edit clearing the flag when a load was rejected. Its failure path now has to call discardPendingNew and clear the flag itself, the same way Cancel does. Tests should check three things. After a save from the dialog with a New pending, the flag survives and 1069, 1042 and the boxes are off. A rejected open leaves no pending New. A random action walk never ends with counts that don't match the records.